The main dialog's graph offers nothing beyond looking at it. A user who wants to keep a result has to re-create it by hand. Right-clicking the graph should open a menu that saves the series as CSV, saves the graph as PNG (also at double size) or SVG, or copies it. The menu should open only over the graph band above the controls, and from the keyboard as well. Hovering over the graph should show the seed of the run on screen and how to repeat it. The menu and the tooltip must never re-run the model or change the dialog.

Right now CMainDlg paints the graph straight inside OnPaint, from the model's current series, and it keeps no record of which run is on screen. Recompute runs the model and notifies the run observer, but a run that fails the model's checks leaves the model with no agents. So "the last run" and "the run the graph shows" can differ. The base Dialog now has OnContextMenu and ToolTipAt hooks, and I will override both. The menu handling will live in main_dialog_menu.cpp and the tooltip in main_dialog_help.cpp, so the header stays small.

I will add shownRun_, an optional RunOnScreen holding the seed and arguments. It is set only when a run passes its checks. ShownRun exposes it, and nullopt means no run has succeeded yet. Without a seed, the suggested file names simply leave it out. For saving and copying I need the same drawing the screen shows. So I will split the body of OnPaint into a const PaintPlot, and keep the iconic branch where it is. GraphPicture can then replay PaintPlot into a picture cut to the band above the controls. The other way would be to read pixels back from the window, but that would tie exports to screen state and break the SVG and 2x outputs. RunGraphCommand and WriteGraphFile handle the menu items. WriteGraphFile is const because exporting must not touch the model. SetUpToolTips runs from OnInitDialog.

Tests should pin down several things. The band ends at the highest control. A click on the band's last row opens the menu, and a click on the first row below it does not. A click on a trackbar offers nothing. Every item is enabled and opens where the click was. Choosing an item never triggers a run.